The test scene generator has no way to write a large scene: every kind it offers is small. I want to produce a file with many objects at the 16-bit per-list maximum, so that loaders reading a scene in pieces get exercised on big chunks and multi-megabyte files.

Right now make() reads a count from the value and sends it to a generator for pyramids, vertex lists, mapping lists and the like, but none of these produce big objects. Pyramids are tiny, and the overlapping-list kinds fake their counts. I want honest data: each object has 65535 vertices, faces and mapping coordinates, and a material the walk has to step over after each object. That comes to about 1.9 MB per object, so even a small COUNT makes a scene that is probably read in several pieces wherever the reader reads in pieces.

The generator itself, largeSheets, goes beside pyramidsWithoutMapping, with its declaration in the header. This file only needs a "sheets" branch that follows the pyramids pattern of casting the count to int, plus a usage line. Face corners wrap modulo 65535, so every index stays in range. A test should check that a loader reads back COUNT sheets named "Sheet i", each with full-sized lists, and that it never mistakes the padded material for mesh data.